The surrogate-pair check in the encoders is written out twice with hand-rolled index arithmetic ("i + 1 < size and the next unit is a low surrogate"). That is easy to get subtly wrong and hard to read. The check should be stated once, and the loops should say plainly why they cannot run past the end. Behaviour must stay the same: pairs become one character (a reference or kept UTF-16), and lone surrogates are handled as before, including at the very end of the text.

Today `encodeWithReferences` and `encodeUtf8` each test for a pair by checking `i + 1 < size` and then whether `text[i + 1]` is a low surrogate. I want one small helper, `lowSurrogateAfter`, that takes a one-unit `mid` slice after `i` and reports whether it exists and is a low surrogate. The bounds question then lives in one place, and an empty slice at the last index means "no pair" without separate arithmetic. In `encodeUtf8` I change the loop test to `i != read.size()` and add a comment. That form is correct only because a pair skips ahead only when a following unit exists, so `i` reaches the size exactly and never passes it. Writing it this way makes that invariant explicit rather than hiding it behind `<`. I also drop the `reserve(text.size())` in `encodeWithReferences`. It is probably only a guess of one byte per unit, which no longer holds once references expand the output, so leaving the growth to `QByteArray` keeps the function simpler.

None of this should change any output. The tests should pin down the edge cases: a high surrogate as the very last unit, a high surrogate followed by a non-surrogate, a lone low surrogate, and a valid pair that ends the text. In the reference encoder these should give the lone-surrogate handling or one reference. In `encodeUtf8` they should give replacement characters or a kept pair.